When a page starts with a running head that has a chapter number or name above the page number, only the page-number line is recognised as page furniture. The chapter line above it stays as body text and gets merged into the reflowed paragraphs. Such lines should be treated as part of the page head and dropped along with the page number, so that text flows cleanly across pages.

FindPageLinesByFeeds gathers candidate places for each page: up to kPlaces text lines from the top of the page and, walking backwards, up to kPlaces from the bottom. Each place records its line, its page, the number read at its start and at its end, and a key. After matching numbers that run across pages, matched lines get LineRole::PageLine. A head such as a chapter title or number sitting directly over the page number never carries a page number itself, so it is never marked. To fix this I need to know which places came from the top scan. I will store that as a new boolean in Place, set true in the first loop and false in the second, and fill it in both push_back calls.

After the matching pass, I walk the places in order. When a top place is already a PageLine with a number read at either end, and the place just before it is also a top place on the same page, I mark that earlier line as a PageLine too. The top places are pushed in line order within a page, so places[k-1] is the text line directly above. Walking forward keeps the rule from spreading on its own: a line marked this way has already been passed, so it cannot pull in the line above it. Tests should cover a chapter line over a page number being marked, and a top line over body text staying as text. A third case is a page-number line found in the bottom scan, which must not mark anything.